The console layout's reference sizes are written down in several places. There is the layout code's anonymous namespace, the defaults in ConsoleLayout::Needs, and literal 49 and 65 in the main window. Nothing checks that they agree with one another or with the 850×633 reference area. One source is wanted, with compile-time checks, so they cannot drift apart.

Today the layout source keeps its own kGridWidth (297), kStripHeight (49) and kStatusHeight (65) in an anonymous namespace. The same values appear again as the default members of ConsoleLayout::Needs. MainWindow::layOut passes bare 49 and 65 to neededHeight. kReferenceArea sits in the header as 850×633, but nothing ties kLeftWidth, kGap and the grid width to it. Changing one copy silently breaks the others.

I'll move the three part sizes into ConsoleLayout as public static constexpr members next to kReferenceArea. Needs defaults to them, and the main window uses them by name. In the layout file I drop the local copies. I add a static_assert that kLeftWidth + kGap + ConsoleLayout::kGridWidth + 1 equals kReferenceArea.width(). The +1 is probably the QRect inclusive-width convention, so I should check it against how the rects are built. Keeping the constants file-local plus a runtime check would not help the main window. A compile-time assert catches drift at build time instead. The main window also gets an assert tying LoggerGrid::kReferenceWidth to the grid width. While I'm there, I'll rename ConsoleArea's Place alias to Needs. Nothing here changes any computed geometry, so the asserts building at all is the test.